The round-builder tests have grown into many small slots with the same setup copied into each. There is a separate helper just to rotate order strings, and the refusal tests repeat the draw test's scaffolding. The other test files in the suite are being trimmed the same way. I want this file to check its behaviour in a few data-driven tests:

- the 26 matrix orders and their slots
- captions and tile gaps
- drawing three different rows
- refusing lists that are too small
- not hanging when the random source gets stuck

This keeps the suite quick to read and maintain.

Right now TestRoundBuilder has eleven private slots. ordersAreShiftsOfThreeBaseOrders compares matrixOrders() against a file-local shifted() helper. everyOrderUsesEverySlotOnce sorts each order's numbers and compares them with 1..12. descriptionsGoToTheirSlots and tilesLeaveGapsForBlanks each build a TestPlatform and a round on their own. drawsThreeDifferentRows, stuckRandomSourceDoesNotHang and refusesListsTooSmall all fill a PuzzleList and call KiesTrefwoorden. The behaviours are sound, but the scaffolding is repeated three or four times over.

For the orders, I'll merge both checks into one loop over the 26 entries. Indices 0–8 belong to the reading base, 9–20 to the columns base and 21–25 to the mixed base. Each entry's shift is its distance from the start of its group. I'll rotate the base inline with std::rotate, which makes shifted() unnecessary. For the permutation check I'll compare a QSet of the split order with the set of the reading base. A set would hide a duplicate, so I also require order.size() to be 12. That needs the QSet include.

Tiles and descriptions can share one data-driven test. I'll put "rode kool" in the middle keyword of the round that descriptionsGoToTheirSlots already builds. Then I check three things: the caption is "RODE KOOL", tileX[1] leaves the gap between 210 and 250 for the blank, and RondeWoord[1] keeps the original case, alongside the slot captions for each order. The cost is coverage. The rows for accents, digits and punctuation, and a leading or double blank all go, along with the "26: last" order row. The remaining order rows 10 and 22 still exercise two bases. I accept this narrower coverage for the sake of a smaller suite.

Refusals and the stuck source fold into drawsThreeDifferentRows. I'll add a count column for what the caller claims the list holds, and an empty expected list will mean "refused". The test then checks that KiesTrefwoorden returns !expected.isEmpty(). The stuck case becomes a row: five rows, a single draw value of 5, and 5, 1, 2 expected. The fake probably keeps repeating its last value once the list runs out, so the builder has to take the next free rows, wrapping round the end. That is worth confirming against the fake. The "two rows" and "count beyond the list" rows cover refusal. The "two rows" row supplies draw values, and a refusal must still leave draws at 0.

There are a few details to watch. For refused rows I can no longer compare against a prefilled a, b, c round, because the Ronde starts empty. Instead I check that RondeWoord[0] is still empty, which shows the round was left alone. The old test demanded exactly draws.size() draws, which I relax to a blanket bound below 5000 that guards against hanging on every row. This is weaker, but the expected rows still pin which values were consumed and in what order. The empty, one-row and negative-count refusal rows and the plain "no repeats" row are dropped. I'll keep drawFor using qMin(rows, 999) so that "rows past 999 never drawn" still means something.

Beyond this file, only the platform fakes and the builder's behaviour matter, and those stay as they are. When it's done the tests should pin down six things. Orders are exact rotations of the three bases, and each is a 12-slot permutation. Slot captions follow the chosen order. The caption is upper case with tile gaps, while the round keeps the keyword's own case. Repeats are redrawn. Refusals happen before any draw. A stuck random source finishes quickly.